Delayed actions in the UI, such as timers, debounces and deferred callbacks, still wait on real Qt time, unlike "now" and sleeps, which already go through the swappable clock. Tests that involve them have to really wait, which makes them slow and flaky. Delays should follow the test clock too, firing as the test moves time forward, while normal runs keep behaving as they do now.

The clock module already lets a test replace `now_ms`, `now_secs`, `mono_now` and `sleep_for` through `set_source`. Anything scheduled for later, though, probably calls `QTimer::singleShot` directly, so it runs on the system's monotonic time and ignores the test clock. I want delays to go through the same source. I'm adding a virtual `start_timer` to `Source`. Its default does exactly `QTimer::singleShot(delay, &context, fire)`, so existing sources keep working and only a test clock overrides it. I'm also adding a free `after` that dispatches to the installed source, or to a plain single-shot when there is none. Taking a `QObject&` context keeps Qt's guarantees: `fire` runs on the context's thread and is dropped if the context dies first. Only a forward declaration of `QObject` is needed in the header.

Starting a timer records state in the test clock, so it can't be const. That makes `set_source` and the stored atomic pointer non-const, and every caller passing a const source has to be updated. Callers outside this module are meant to go through `diagnostics::after`, which adds a guard, and existing `singleShot` calls need to be moved over. A test should install a clock, schedule `after` with some delay, check that nothing fires before the clock has moved far enough, check that it fires once after that, and check that destroying the context first cancels it.